Each RGB output layout (24-bit, 555, 565 and 8-bit palettized) currently decides for itself which code path to run: double size, a wide vector kernel, MMX, or integer. That same ladder is copied into four files, and they already differ in small ways. I want a single place that chooses the conversion path for every layout, so that adding a vector tier or changing the priority between paths happens once and stays consistent.

Today the 8-bit file has ChoosePal8Row. Zoom picks ConvertPal8Row with WriteRowPairDouble, then ChooseWidePal8Row is tried, then MMX if the plan allows it, and the integer writer last. It returns a RowConverter that ConvertPal8 passes to ConvertMarkedRows. The 24, 555 and 565 files repeat this pattern using ChooseWideRow, and 565 has no MMX step. The choice logic is therefore spread over every layout file, and each file pulls in wide_rgb.h. I'll make each layout file export only a table of its own paths: integer, MMX (null when the layout has none, or when MMX is compiled out), and double size. Each entry is wrapped in ConvertPictureByRows so it becomes a whole-picture converter. A shared chooser then picks from that table or from the vector kernels. A row-level table was the other option, but the vector kernels are chosen per picture with the closed forms in hand, so a picture-level function pointer fits both kinds of kernel.

For pal8, the priority order has to be kept. Zoom must win over everything, and MMX is used only where it is available and non-null. The public ConvertPal8 entry point moves to the shared file, and I still need to confirm it is defined there. Tests should check, for each layout and each allowed plan, that the kernel chosen matches the previous ladder. They should also cover the nullptr MMX slot, and zoom taking precedence over the vector paths.